Sprite animation timing is not pinned down for sprites whose frames have different durations. When one update covers several frame steps, which duration each step uses should be fixed by a test, so that a later refactor cannot silently change animation pacing.

The existing tests use strips whose frames all share one duration, such as strip(3, 125). With those, an update that steps several frames looks the same whichever frame's duration the loop consults. Going by the neighbouring test's name, the elapsed time of one update is spent on the next call and may step several frames. The stepping probably reads the duration of the frame current when that call begins and reuses it for every step. I want that rule made explicit and guarded. I should still check the update loop to confirm it reads the duration once, and not per frame, before I lock the rule in.

The test builds a four-frame sprite with durations 125, 375, 125 and 125 ms. It plays the sprite, calls update(0.5625), then update(0) to spend that time. Under the begin-frame rule, that makes four 125 ms steps, which wrap back to frame 0 with 0.0625 s left over. If each frame's own duration were used, the long second frame would absorb most of the time, and the index would differ (frame 2), though the remainder would still be 0.0625 s. So the test checks both currentFrameIndex and frameTime.